Deeply nested JSON, such as a model-list answer, an assistant's output or a settings file, goes straight into the JSON library's parser. Very deep input makes that parse recurse far enough to bring the program down. Such input should be rejected with a clear error instead.

Today every caller hands text straight to Json::parse. The assistant's answer handling uses the no-exception form and treats a discarded result as plain text. The library recurses once per nesting level, so its depth is bounded only by the input. My plan is a linear pre-scan that counts '[' and '{' outside strings. It tracks quotes and backslash escapes so that brackets inside strings never count. Closing brackets never take the depth below zero, so stray closers cannot buy extra depth. The scan fails only when depth goes past the limit, so exactly max_json_depth levels still parse.

I wrap this check in two helpers. One throws its own runtime_error, which says the text nests deeper than the limit. The other returns a discarded value, matching the no-exception path. Callers switch to these helpers, and the read_json_file comment needs to name the new error. Tests should pin strings and escapes, the floor at zero, the exact limit, and ordinary parse errors still surfacing as Json::parse_error.